Today every procedure group has to be listed by hand in a central include list, and the registry calls each listed group the first time it is used. Adding a procedure means editing that list as well, which is easy to forget. Procedures should register themselves simply by existing, with no central list to maintain.

Right now registry() holds a function-local static Registry with a loaded flag. On first access it sets the flag and calls every group function declared through the VIDROL_PROCEDURE_GROUP macro over ProcedureList.h, and the same header is expanded at the top of the file to forward-declare those functions. So the set of procedures is fixed by that header, and a group missing from it is silently absent. I want each procedure's translation unit to insert into byName by itself during static initialization. The function-local static already makes registry() safe to call from another unit's static initializer regardless of initialization order, so I keep that and drop the flag and both macro expansions, adding a comment that the map is filled at load time.

I still need to check how the procedure sources register. They probably need a static registrar object that calls into the registry, and ProcedureList.h can probably go. If the procedures live in a static library, the linker may drop units nobody references, so that needs a look. A test should confirm that a lookup by name (in lower case) finds a procedure defined in a separate source file without any central listing.